Several widgets each hand-roll the same logic for starting and stopping a blinking effect: they create or drop the blink object when blinking is turned on or off, and they wire it to repaint the widget. This copied logic should live in one place, so every widget behaves the same way, including when it is hidden.

BlinkingView already runs its own timer through a Support::Sleeper, keeps rescheduling itself and emits changed on each tick. Widgets that use it probably hold a raw BlinkingView pointer and repeat the same steps wherever blinking is switched. They create the view parented to the widget, connect changed to QWidget::update, stop it when the widget is not visible, and delete it again when blinking ends. I am adding a static BlinkingView::follow that takes the pointer by reference together with the wanted state, the sleeper and the owner widget. If the state already matches, it returns early. If blinking is being turned off, it deletes the view and nulls the pointer. Otherwise it creates and connects a new view.

I use a static helper on BlinkingView rather than a widget base class, because the callers share no common widget type. QWidget::update is overloaded, so the connect needs qOverload<>. The case to watch is an owner that is not visible yet: the new view must be stopped immediately, or it would keep ticking for a widget that is hidden. The existing callers still need to be switched over to follow. A test should check these behaviours. Calling follow twice with the same state must leave the pointer unchanged. Turning blinking off must leave the pointer null. A view created for a hidden owner must not emit changed.